Tests built on the template fixture cannot check what pressing OK actually does. Clicking OK or pressing Enter would start the real program, so tests only inspect the assembled command text. We want tests to press OK safely and confirm what would be launched, or that nothing is launched when an input reports an error.

The fixture writes a template line to a temporary file, creates a TMainForm, installs a TStringFactory, loads the template and chains the tab order. It leaves whatever launcher the form already has in place. Because of that, OK or Return in a test would try to open a real process. It also leaves nothing to observe, so tests stop at reading the command text. The form already keeps its launcher in FLauncher as a TLauncher whose Open takes a program part and a parameter part and returns an optional error string. So I can swap in a recording subclass that appends "program|parameters" to a QStringList and returns no error. This avoids adding a test-only flag to the form.

The fixture keeps a raw Launcher pointer next to the form, which owns it. I install it before the factory loads the template, so nothing can launch through the real one first. Tests can then check that Return in an editable combo records "open|Li". They can also check that a menu or radio entry without a value shows one message box, records no launch, and leaves the dialog visible with OK enabled.